SampleCubic should stay inside the image even when it is given a row or column that is not a number. Today such a position is probably not kept inside the image, so the read is undefined. It should read the first pixel instead.

SampleCubic limits row and column with std::clamp to 0 and height−1 or width−1. std::clamp only swaps in a bound when a comparison with it is true. Every comparison with NaN is false, so NaN comes back unchanged. It then goes into static_cast<int> for ri and ci and into the fraction that gives ky, which is undefined behaviour. The clamp exists to keep positions in range, but for NaN it does nothing.

I could add an explicit std::isnan check before the clamp. Instead I will write the limit so that NaN falls through by itself. If row >= 0 is true, I take std::min of row and the upper bound; otherwise the result is 0.0. NaN fails that test, so it reads the first pixel. A negative position still gives 0, and a large one still gives the last row or column. A comment will note the NaN behaviour so a later cleanup does not bring std::clamp back.

The test should pass NaN as both row and column and expect the same value as GetPixel at (0, 0). It also keeps the existing −3 and 9 case. The test file needs <cmath> for std::nan.